Retire the generic client-string helpers CBufToString, BytesToString and StringToCBuf. Statement texts and names already go through the connection's own character set, and passwords have their own secret path, so these helpers are redundant. Leaving them invites conversions in the wrong encoding. Their test should go with them.

Today CBufToString, BytesToString and StringToCBuf choose only between UTF-8 and the system code page, based on UseUnicode. CBufToString returns an empty string for nullptr and reads up to the first zero byte. BytesToString reads exactly Len bytes when Len >= 0. The header comment already says that statement texts and names are produced by TGDSConnection::EncodeSQL and read back by TGDSConnection::DecodeText, in the connection's character set. That makes these helpers a second, coarser path that ignores the connection's charset. I want to delete them from the header and the implementation rather than reroute them through the connection, because keeping a charset-blind entry point would keep the risk. The secret-conversion comment points at StringToCBuf ("like StringToCBuf"), so it needs rewording to stand alone.

The ConvertBothWays test exercises only these helpers, so it goes too. The Utf8ToWs tests and the UTF-8 buffer truncation regression stay. I still need to check for any remaining callers elsewhere and move them to EncodeSQL/DecodeText or to the secret path before removing the helpers.